Painting the odds grid costs more than it should when the view scrolls or redraws. Every cell asks the model for a background brush, even when the cell already carries its own colour. The text images kept for reuse still carry an alpha channel, so each one is blended onto the cell instead of simply copied. Large grids are redrawn often, so this cost adds up. What is wanted is a cheaper cell paint that looks exactly the same as now. That includes the same colours on fixed rows and columns, and the same fallback to drawing glyphs wherever the kept pixels would not be exact.

Today `paint` begins by calling `model_->BackgroundAt(row, column)`. If that returns a brush, it fills the cell rect with it. It reads the cell only afterwards. Later it works out `backColor` from that brush, or from the palette's Base when there is none. It allows kept pixels only when the brush is absent or a solid pattern. `DrawnText` keeps the rendered QImage in whatever format it was drawn in. That format probably has alpha, so putting it on the cell is a blended draw every time, even though the image was painted over the cell's opaque colour.

I am going to read the cell first. When `cell.back` is set, I build the QColor straight from it and fill with that colour. No QBrush comes back through the model, and the fill is a plain colour fill. Only when the cell has no colour of its own do I fall back to `BackgroundAt`. That covers the button face on fixed rows and columns, which that function probably returns. A solid face brush is filled by its colour. Any other pattern is filled with the brush itself, and `solid` is set false. The later `plain` test then just uses `solid` together with the existing alpha, transform and device-pixel-ratio checks, so its meaning does not change. A cell with its own colour is always solid and opaque. I am relying on `BackgroundAt` giving the cell's colour first when it has one, so that the order of these checks changes nothing visually. That still needs a look.

For the kept pixels, I convert the image to `Format_RGB32` as it is stored. The rvalue `convertToFormat` can do the conversion in place. Kept pixels are used only over an opaque, solid background, so the alpha is always full and dropping it loses nothing. Drawing an RGB32 image is then a copy, not a blend.

A test should check that a coloured cell, a plain cell and a fixed-row cell render the same as before. It should also check that a cell with a non-solid face brush still gets glyphs drawn rather than kept pixels. Finally, it should check that a kept image reused across paints matches a freshly drawn one.